The painter process has a fixed time to say hello and a different fixed time to paint one picture, and neither can be changed. Tests cannot shorten these limits to exercise a hung painter quickly. Startup and painting should share one limit that callers can set.

Right now PainterProcess::Start waits up to kHelloMs (10000 ms) for the painter's hello. Paint waits up to kAnswerMs (20000 ms) for each picture. Both are compile-time constants, so a test checking how a hung or silent painter is handled has to sit through tens of seconds. I will give the constructor an answerMs parameter that defaults to kAnswerMs, keep it in answerMs_, and use it for both the hello deadline and the paint deadline. That lets me drop kHelloMs and update the comment on kAnswerMs. I prefer one shared limit over two knobs because a stalled start and a stalled paint are the same symptom. Existing callers still compile, though their startup limit grows from 10 s to 20 s. kLeaveMs stays fixed.

The paint timeouts currently break with "did not answer in time". That text also seems to fit other read failures, since ReadWord and ReadAll probably fail on a closed socket as well as on a timeout. I will change it to "stopped answering". A test should build a painter with a small answerMs, point it at a program that never says hello or never replies, and check that Start fails and Paint returns nullopt at about that limit. Other places that construct PainterProcess, or match the old message, still need a look.